The main window still lacks the macro library tools: "Edit Macro", "Search Macros", "Replace in Macros", "Edit Insert Menu" and "Import Macros". Today the diagnosis pane's "Create Macro"/"Edit Macro" button opens a plain text dialog, not the real macro editor. The Insert menu has no user-defined entries, and the four menu commands do nothing. I want each tool reachable from its menu command. The editor should be the one the diagnosis pane uses, and the Insert menu should list the user's snippets from start-up and refresh when they are edited. Importing macros must leave the diagnosis pane's presentation list consistent once the import ends.

Right now createLongLivedWindows builds the paste form and the pick list, then MacroCommands and EditingCommands. Comments mark where "Edit Macro" and the search, replace and insert-menu windows should go. DiagnosisPane::openMacroEditor makes a throwaway TMacroTextDialog each time. So the pane and the main window never share an editor, and the Insert menu has no snippet entries.

I follow the start-up order the comments give. The edit-macro form goes right after the paste form, and I hand it to the pane through a new setMacroEditor. The pane then reuses one long-lived editor instead of building its own. Find, find/replace and the insert-menu editor come after the pick list, before MacroCommands. The patient data form's slot stays a comment, because that form belongs with the patient record. All of these are parented to the main window, created once and reused. Search shows modelessly and is raised and activated. Replace and the insert-menu editor run as modal exec calls.

For the Insert menu I build an InsertMenuSnippets helper over menu(Menu::Insert). It uses the workspace and the insert form's logic, so the menu and the editor share one source of truth. A click is forwarded to m_macros->InsertMenuItemClick, so it must be created after m_macros exists. I call UpdateMenu once at start-up and connect the form's menuUpdateRequested to it, so edits show without a restart. I bind the four commands here in the same function, rather than somewhere else, so they are only bound once their windows exist.

Import is different. The import window is built on the stack each time and shows the presentation list itself. The pane must not follow or move that table meanwhile. So the pane gets setDetached. While detached it drops its grid model and ignores row choices, showDiagnosis and followCursor. The editor and finder stay inert too. A scoped block makes sure the window is destroyed before setDetached(false) reattaches. Categories the import adds reach the pane through a connection to addCategories, so its category combo stays current. When the pane reattaches it gets a fresh selection model, and the old one has to be deleted or it leaks. The grid-row lambda becomes the member gridRowChosen so it can check m_detached. The header needs the new members, accessors and forward declarations.

Tests should pin down several things. The accessors return non-null windows after construction. Triggering EditInsertMenu refreshes the Insert menu. The pane's create-macro button opens the shared editor, and the finder is disabled while it runs. During import the pane neither moves the table nor reacts to grid clicks, and afterwards it is attached again with any new categories listed. The modal-step helpers move into a shared test support header so these tests can reuse them.